The demo client's error paths are noisy. Every failure that has to end with a specific process exit code takes two statements: one reports the failure on stderr, then a separate line returns kExitTimeout, kExitNoServer or kExitFailed. That happens in Run and in DemoClientMain. The bool-returning call sites are already one-liners. I want the exit-code paths to read as compactly, reporting and returning in a single statement. The messages and the exit codes must stay exactly as they are today.

Right now DemoClient::Failed prints "[client N] text" through Err and always returns false. That fits the synchronous-call helpers, which just return Failed(...). It does not fit Run or DemoClientMain, which need an int exit code. There each failure is a Failed call whose false result is thrown away, followed by a separate return. The connect failure even picks between kExitTimeout and kExitNoServer on its own line. The result is braces and repetition around every early exit, and the reporting and the code can drift apart.

I can make Failed a template on the result type, defaulting to bool, with a second parameter for the value to hand back, defaulting to false. Existing callers that pass only the text still get false, so nothing else needs editing. The exit-code sites pass the code directly, so the template deduces int. I could add a separate int-returning helper, or have Failed always take an int. But one function keeps the single place where the "[client %d]" prefix is formatted. The default also means the bool callers stay untouched. One thing to watch: the default argument false must convert to T. For T = int it converts, but int callers always pass a value anyway. For the connect case, the conditional expression is int-typed, so it deduces cleanly.

Behaviour should be unchanged. The same text goes to stderr before the same code returns. In the greeting check, the return now happens inside the lock_guard scope, just as the old return did, so locking is unaffected. A test should check two things for each path: that failing to create the client, a connect timeout, a missing server, and a missing greeting each produce the expected exit code, and that each writes its "[client N]" line to stderr.